The workspace tests have grown to overlap with each other and with checks elsewhere in the suite. Several cases repeat behaviour that other tests already pin down: the save-time text format, refusal of damaged function values, loading unknown system names, and how the script bit of ⎕MODE follows the session. Some carry their own array-building helpers. Over time this makes the suite slower to run and harder to change. I want the redundant workspace cases and the helpers only they use gone, so each behaviour is checked once. The remaining save, load and refusal checks should stay as they are.

The workspace fixture has a file-local helper, TextLines, which builds a nested vector of CHAR vectors with AllocArray and MakeString. Only one test uses it: HostileFunctionValuesAreRefused, where it forges function text that defines KEEP instead of F. That same test also fills stored text with 0x7F bytes and shortens a function record, expecting "Damaged function text", "Function F cannot be fixed" and "function value". Next to it, SaveAndLoadWriteTheTimeInTheFixedForm matches the )SAVE and )LOAD output against a 24-character time regex. SystemNamesTheLibraryDoesNotKnowGetNoValue renames the ⎕PP pool entry to ⎕PQ and checks that it gets no value. TheScriptBitOfModeFollowsTheSessionNotTheFile switches APL_SetScriptMode and ⎕MODE back and forth.

These overlap with other checks. The kept test TheSaveTimeReadsAsTheLocalTime already covers the save time. DamagedFilesAreRefusedAndTheOldWorkspaceStays and LoadedSystemVariablesPassTheirChecks already cover the refusal path and the "saved at" line through ExpectRefused and RunLines. I still need to confirm that the function-text refusals, the unknown-system-name case and the mode-bit rule are each pinned somewhere else before I drop them, because I don't want to lose coverage without noticing. The same pruning is happening in the library, replace and serialisation tests, and there the shared array builders come from the fixture header. So this is a tidy-up of the suite, not a change in behaviour.

I could rewrite these tests on top of the shared fixture builders instead of deleting them. That would keep duplicate checks alive, though, and duplication is exactly the problem. Deleting the cases is the smaller step. Once HostileFunctionValuesAreRefused is gone, TextLines has no caller and should go too, so it doesn't linger as dead code or set off an unused-function warning.

Some leftovers need a look afterwards. Word is used by the unknown-name test through EntryOf, but it may have other callers in this file, so I'll check before deciding to keep it. The time test is probably the only user of std::regex. If so, the <regex> include could go, but I'll search first. LookupName, Symbol, APL_symtab, ValueIndexOf and Replace may now be used less here. They belong to the fixture or the library, so they stay.

The script-mode test changes process-wide state. It calls APL_SetScriptMode(1) and then has to release session.inputRecord by hand so later tests start clean. Dropping it removes that cleanup burden from this file. If the rule is checked elsewhere, that other test must do the same reset. It is worth confirming that no later test in this fixture depended on the mode this test left behind.

Nothing in the product code changes, so no new test is needed. What has to hold is that the remaining workspace tests still pass on their own and in any order, since none of them should lean on state the removed tests set up. The kept tests should still pin the save-time reading, damaged-file refusal with the old workspace kept, and system-variable checks on load. If my search shows that one of the removed behaviours is not checked anywhere else, I keep that single case instead of the whole group.